Checking a database file fails wrongly in two cases. When the file is read-only and has a hot rollback journal or a WAL to merge, the private copy made for checking cannot be written, so the check says it cannot copy the file. And a drivers table that acts by itself, such as one with a generated column, is reported with the wrong, less specific message. Both should be handled correctly.

In checkFile I copy the database and each pending side file into a temporary directory, then open the copy. QFile::copy probably carries the source's permissions over, so a read-only original gives a read-only copy. Opening that copy has to write to it: rolling back a hot journal or merging a WAL both change the main file. I will set owner read and write on the copied main file and on each copied suffix file, and treat a failed permission change like a failed copy, so the existing "Cannot copy the database file to check it." error covers it. The copies are private to this user, so giving the owner write access does not touch the original. A test should leave a file with a hot journal (and a WAL), make it read-only, and expect the check to roll back or merge cleanly.

In checkContents, checkDriversTable runs before driversTableProblem. A generated column is missing from the plain column list, so the column check probably fails first with a misleading reason. I will run driversTableProblem first and keep checkDriversTable after it. A test should expect the specific problem text for such tables.